The test sources don't match the project's formatting style. Several calls are wrapped by hand in ways the formatter would lay out differently. An example is the `StartConversion` call in the conversion controller test. The goal is to bring these files in line with the formatter, so the formatting check passes and future diffs show only real changes.

In `EachConversionTagsItsOwnTask`, the second `StartConversion` call inside `ASSERT_TRUE` is broken after the `Removed.mp3` path, with `"mp3", 0` left hanging on a continuation line. The formatter probably wants something else. When the arguments fit after a break following `ASSERT_TRUE(`, it puts the whole `rig.controller.StartConversion(...)` call on one indented line. The same drift appears in other places: the `StartConversion` declaration in the controller header, the subscription lambdas in the queue tests, some initializer lists, and include order.

I'm running the formatter over the affected files rather than fixing each call by hand. That way the result matches the configured column limit and break rules exactly, and a later run makes no further edits. Nothing about behaviour changes, because the same arguments are passed in the same order. There is nothing new to test. What needs checking is that the tests still compile and pass, and that the formatter reports no remaining differences.